InputFiles picks between a queued, ring-based reader and plain calls once, at construction. Today it reaches either one only through an abstract Service interface with virtual methods, a queued() flag each implementation must report, and two factory functions, all for exactly two fixed backends. That layer adds indirection and boilerplate without buying any flexibility. I want InputFiles to hold whichever backend it chose directly and send Check, Read and Forget to it. The fallback rules must stay as they are: queued when available and not forced off, plain otherwise. Callers of InputFiles should see no change.

Right now InputFiles owns a std::unique_ptr<Service>. The constructor fills it from MakeQueuedInputs unless PlainBatchesForced() is set, and falls back to MakePlainInputs when that returns null, which happens when QueuedInputs::Start cannot get its rings. Every call goes through a virtual. queued() is a virtual too, returning a hard-coded true or false. With only two implementations, and the choice fixed at construction, the base class is carrying little weight.

The queued implementation lives in a platform file's anonymous namespace, so InputFiles cannot name its type. My plan is to forward-declare an opaque input_files::Queued in the header, with a QueuedDeleter whose operator() is defined in the platform file. Queued wraps QueuedInputs. Free functions MakeQueued, Check, Read and Forget in namespace input_files reach it. Plain becomes a concrete class input_files::Plain next to InputFiles, held by an ordinary unique_ptr; that works because ~InputFiles is defaulted out of line where Plain is complete. queued() becomes simply queued_ != nullptr. I am not making QueuedInputs public or adding a variant because either would expose platform types in the header. I also give QueuedInputs deleted copy operations, since it closes its held fds in its destructor.

Edge cases: MakeQueued must return null, not a half-started object, when Start fails. I handle that by building it in a unique_ptr and releasing it only on success. The fallback path must leave exactly one of queued_ and plain_ set. Any other platform source that defined MakeQueuedInputs probably needs the same new functions, and that still needs a look. Tests should pin down that forcing plain batches gives queued() false and working Check, Read and Forget. Where the rings are available, queued() should be true, and the reads should still return kOk and the expected counts.